Search requests are written into the short request report with the search text exactly as it arrived. A search containing control characters, such as a line break, can therefore add or break lines in the report. The search text should be made printable the same way as the other request texts in report lines, so each request stays on one line.

Today `SearchShortLine` wraps the raw `search` in quotes and pads it with `PadLeft` to 25. The caller's `remote_addr` on the same line already goes through `LogSafe`, so the search text is an inconsistent gap. Other report writers have their own local helpers. The ping report uses `ReportText` and the chart report uses `Printable`, and they differ slightly from `LogSafe`, for example in their handling of 0x7f. Those helpers are being folded into a single `LogSafe` in query/report_text.h, and the reports header now includes it. Using that same function here is better than adding yet another local filter.

I sanitise the text before padding, so the width is measured on what is actually written. I need to confirm that this file still sees `LogSafe` through its includes now that the declaration has moved. A test should pin down three things. A search containing a newline or carriage return yields one report line with "?" in its place. A search made of ordinary text appears unchanged inside its quotes. The rest of the line, including the kind, counts and address, keeps its layout.